The date encoder's public declarations still use the old TDateTime name, while the date utilities across the project now take and return DateTime. The encoder's interface should use the same serial date type as its implementation and callers, so everything builds together without renaming back and forth or keeping stray aliases.

TZELDateEncoder declares Encode, Decode, TryDecode and CheckEncoded in terms of TDateTime. Its definitions are moving to DateTime, as are the neighbouring utilities such as TGregorianDateUtils, TGeneralDateUtils and TZelCalcUtils. Once that happens, the header and the definitions no longer agree. TryDecode is the sharpest case, because it takes the date by non-const reference. A caller holding a DateTime cannot bind to a TDateTime& unless the two names denote the same type, which would probably need an alias. I would rather not keep an alias alive for one class, since the rest of the date code is dropping the old name outright.

So I only change the type name in these four signatures. The comments and behaviour stay as they are. I still need to check any other callers that declare TDateTime locals against this class. Tests should pin down that nothing moves. An encode/decode round trip should return the same day. CheckEncoded should match on calendar day with the time ignored. Decode should throw EConvertError on a malformed code. TryDecode should return false, zero the date and write its log line.